Right now ReadLine8 treats a lone CR as a line end but leaves the byte after it for the next line. What we want is for a CR to end its line together with the byte that follows it, whatever that byte is, so that CR LF still counts as a single line end. The reader should handle every case the same way: a CR before another CR, before a NUL, or at the very end of the data. The header comment and the tests also need to describe this rule.

At the moment CArchiveReader::ReadLine8 stops at either '\n' or '\r'. After a CR it moves past one more byte only when that byte is '\n', so "c\rXd" comes out as "c" followed by "Xd". The rule I want is that a CR always takes the next byte along with it, provided a byte is still left. The change is small: I drop the check that the next byte is '\n' but keep the bounds check on m_pos. Keeping that check matters because a CR as the last byte must still end its line without reading past the data. hasEnd stays true for both kinds of line end. Once the CR swallows the next byte, "\r\r" reads as a single line end and "\r" followed by NUL drops the NUL. ReadLine probably relies on ReadLine8, so it inherits the new rule, which is worth a check. The comment above ReadLine8 in the header needs rewording to match.

The existing single-case test should become a table of cases. The lone-CR case now gives "d" where it used to give "Xd". "a\r\n\nb" has to show that CR LF ends one line and the following LF gives an empty line. "a\r\rb\rcd" shows a CR swallowing another CR and also an ordinary character. "a\r" covers a CR at the very end, and "a\r\0b" needs an explicit length so the NUL stays part of the data.